The runway form and the two forms that share the start combo (tracks and segments) each carry their own copy of the "read-only while the track editor is open" behaviour. That covers a flag, guards on Add, Delete, Cut and Paste, and command-update handlers that grey those commands out. The copies already differ in small ways and will drift further. I want one shared rule for all layout forms: while read-only, those commands are disabled and do nothing. The track and segment forms should also share how they start up and how they show an empty record.

Today CStartForm derives straight from CAPXFormView and keeps its own m_bInputGraphics flag. It overrides DeleteRecords, CutRecords and PasteRecords to run only when EditingAllowed() holds. It also maps ID_EDIT_ADD_RECORD, ID_EDIT_DELETE_RECORDS, ID_EDIT_CUT and ID_EDIT_PASTE to its own update handlers. CRwyForm does nearly the same thing with a private m_bReadOnly, four command overrides and three update handlers. The two differ: CRwyForm guards AddRecord in its own class, while on the start side that job falls to each subclass, since CTrackForm and CSegmentForm each override AddRecord. On top of that, CTrackForm has its own EnableControls and SetReadOnly. The same rule is written in several places, and it is hard to tell whether a given form really blocks a command while the track editor is open.

I'll pull that rule into a shared base, CLayoutForm, that both CRwyForm and CStartForm derive from. It owns m_bReadOnly, a virtual SetReadOnly, and the virtual EditingAllowed plus AddingAllowed checks. It also owns the Add, Delete, Cut and Paste overrides and their update handlers, so the message maps of CStartForm and CRwyForm lose those entries. CStartForm keeps only what is special to it. That is the pseudo-runway handling in ReplaceComboString, the Commit/Revert update that now reads m_bReadOnly, and its own SetReadOnly, which reverts and shows empty when turned on. It also keeps EditingAllowed as pure, so each form still decides for itself. I prefer a base class to a helper that every form calls, because overridable Add and Delete plus message-map entries only stay in one place if they sit in a common ancestor.

Two pieces of per-form code move up into CStartForm as well. FinishInitialUpdate(tracks) runs the base's initial update, switches to read-only if the given CTrackDoc already has a track editor view, and otherwise shows the current record. RecordToShow(record) picks the given record, else the current one. It returns null after emptying and disabling the controls when there is none or the form is read-only, so each ShowRecord can bail out early the same way. EnableControls moves up too and enables the record list only while there is a current record. The CTrackForm override goes, and CTrackForm's AddRecord and SetReadOnly go with it. CSegmentForm still keeps its own EnableControls and calls on to the base.

The segment form has one edge case. Its EditingAllowed probably needs a selected track. Add, however, should still be tried without one, so that the new record reports the missing track and the command is not simply greyed out. That is why the base checks adding separately through AddingAllowed, which CSegmentForm overrides, and why its AddRecord override can go. I still need to check that the CLayoutForm defaults make AddingAllowed match EditingAllowed for the other forms, and that CRwyForm's Add stays blocked only by m_bReadOnly as it is now.

Tests should cover these cases. While the track editor is open, Add, Delete, Cut and Paste are disabled and do nothing on the runway, track and segment forms, and Commit/Revert is disabled too. A form created while the editor is already open starts out read-only. In the segment form with no track, Add stays available and gives the missing-track message. With no current record, the record list is disabled.